The print preview is only checked at 100 % zoom, and only for the table's left border. At other zoom levels the table's outer lines may not show on screen as they print: the top or left border can vanish or fade when the page is scaled. These borders should be visible at every zoom the preview offers, not just the default, because users judge the printed result from the preview. The test should fail if either border is missing at any zoom, and its message should say which zoom and which edge.

Today the preview test opens the dialog at 1200 by 900 and grabs the viewport once. It takes the scale as logicalDpiX over the frame's dpi, with no zoom factor. It assumes the page is centred horizontally and sits 10 pixels from the top. It then probes a point 60 pixels below the content's top-left corner for a dark pixel (gray below 128) within one pixel left or right, and checks that 6 pixels to the right is near white. That covers one zoom and one edge. The top border is never looked at, and nothing shows how the lines look when the page is scaled up or down, which is where thin lines tend to drop out or fade.

I want to step through the zoom combo's first five entries, calling cboZoom_Click for each, and check both outer lines each time. The geometry then has to follow the zoom. The scale becomes zoomFactor times logicalDpiX over the frame's dpi. The page position depends on whether the scaled paper fits: if its width plus 20 fits in the viewport it is centred horizontally, otherwise it sits 10 pixels from the left, and the same rule applies vertically. I take the viewport size after each zoom change, so scrollbars that appear at larger zooms are accounted for. I probably need to check that PreviewPages really lays out pages this way; the test only holds if it does.

For each edge I probe a point a little way along the line: 700 twips in from the corner, converted through frame.twips and the scale, so it stays inside the first column and row at every zoom. On the left line I move down by that amount, on the top line across. At small zooms a one-pixel line is antialiased and lands a fraction off the computed position, so the probe accepts a dark pixel within one pixel horizontally or vertically and uses a threshold of 160 instead of 128. I drop the "white to the right" check. Six pixels to the right means something different at each zoom and may land on cell text or the next gridline, so it would fail for reasons unrelated to the border.

Failures go into a list, each tagged with the combo's current text and "left" or "top", and one expectation asserts the list is empty and prints it. A single run then reports every zoom and edge that is missing, not just the first. The 200 % step and the single-page scroll check stay as they are and still run after the loop.

If the probe fails at some zoom, the cause is in the preview's drawing, likely where the table's first line is clipped or snapped at that scale. That needs a look alongside the test. The test should pin down that both the left and the top line are visible at each of the first five zoom entries.